The window tests pin down cosmetic details that are not real requirements: a non-null window icon, the text edit's wrap mode, a magenta text colour and a base colour copied from the window's button colour. Any styling change breaks the suite. The tests should check behaviour only.

The window test checks the title-bar flags and that the window is roughly centred on the available screen geometry, which are real requirements. It also asserts that windowIcon() is non-null and that isWindow() is true. The isWindow() check adds little, since the flag checks and the screen-centring check already treat m_window as a top-level window. The icon check ties the test to an asset choice. In the text-edit test, the scroll-bar policy and the visible scroll bar with a positive maximum describe behaviour. The asserts on lineWrapMode being WidgetWidth, on a Text colour of 255, 0, 255, and on Base matching the window's Button colour only fix the current look. They probably fail as soon as the styling is adjusted.

I will delete those assertions rather than loosen them, for example by comparing against whatever palette is current. A looser check would still pin down appearance without guarding any behaviour. The remaining checks must keep covering the real contract: the window flags, centring within 20 pixels, the always-on vertical scroll bar with content to scroll, and the edit receiving focus. No production code depends on this, but any other test that asserts the same colours or icon still needs a look.